Record detail pages and the dashboard each build their own card of linked or recent records, and both build it the same way. Clicking or pressing Enter on a row should keep opening that record's page. It is wanted that both screens share one way of showing such a list, so they cannot drift apart.

Today RecordDetailScreen::rebuild creates a card for each child collection with linked records. It gives the card a QVBoxLayout with 0,4,0,4 margins and puts a fitting RecordListView in it. It fills the view with the linked ids and connects recordActivated to AppShell::openRecord through a lambda that captures `this`. DashboardPage::rebuild repeats the same block, except that it takes the collection from the first record and at most eight ids. I'll move it into one free function next to RecordListView that returns the card. Putting it there rather than as a method on either screen lets both callers use it.

The dashboard adds a "more" label under the list, so the helper has to leave the card's QVBoxLayout reachable through card->layout(). The lambda should capture the view, not a screen, and use it as the connect context, so AppShell::of(view) still walks up to the shell. A test should check that activating a row in either screen opens the right collection and id. It should also check that the list keeps its fitted height.